When a result fails to be appended to the log, the "was cleared" flag in the results state still gets updated, so callers see a flag set for a run that was never recorded. Every flag should change only after the run is actually in the log.

In Seisekikiroku, state.wasCleared is set from the pupil's stats for the level before AppendResult runs. If AppendResult returns an error we return early. By then wasCleared has already been overwritten, while the personal-best handling comes later and stays untouched. That breaks the existing comment's promise that a run the log did not take counts for nothing. The fix is to compute whether the level was cleared beforehand, from s.attempts against c.clearCount and s.points against c.clearPoints, and keep that as a local bool. Only after the append succeeds do I store it into state.wasCleared.

I still capture the value before the append rather than recomputing it afterwards. That keeps the "before this run" meaning, in case appending or later code changes the stats. The condition is the old one inverted by De Morgan, so the boundaries are unchanged: reaching exactly clearCount and exactly clearPoints counts as cleared. A test should make AppendResult fail, for example through an unwritable log path, and check that wasCleared and newPersonalBest keep their prior values. A second case should check that a successful append sets wasCleared correctly at the exact thresholds.